On a release 10.1 database the Work Class window shows "n/a for this db2 version" for the work type and leaves the range and routine schema empty. The work class list shows no work type either, because the reader leaves those fields at their defaults. From 10.1 on, DB2 keeps this information in SYSCAT.WORKCLASSATTRIBUTES, so it still exists. The window and the grid should show each class's real work type, range units, from and to values and routine schema. The work-type Apply should let a user change a range or schema and have the change stored.

Today `WorkClassListSql` adds the work-type columns only when `workClassHasTypeColumns` is true, which means before release 10. At 10.1 the statement selects just names, ids, times and `EVALUATIONORDER`. `GetWorkClassList` fills `WORKTYPE`, `RANGEUNITS`, `FROMVALUE`, `TOVALUE` and `ROUTINESCHEMA` only under `typeColumns`. So every class comes back as type 0 with empty units, and the window falls back to the "not available" text. The data is not lost. It sits in SYSCAT.WORKCLASSATTRIBUTES as rows keyed by `WORKCLASSID` and `TYPE`: 'WORK TYPE', 'TIMERONCOST' or 'CARDINALITY', and 'ROUTINE SCHEMA'.

One option is a second query per class. Another is a join that multiplies rows. I would rather add correlated scalar subqueries to the 10.1 statement, each aliased to the name of the old column it replaces. A small helper can build one subquery from a value expression, a type list and an alias. The work type is `INTEGER(A.VALUE1)`. The range units use a CASE that maps 'TIMERONCOST' to T and anything else to C, and this only ever sees the two range types. `VALUE1` and `VALUE2` give the range bounds, and `VALUE3` gives the schema. The result set then has the same column names in both branches, so the row-filling code can read all five fields without the `typeColumns` guard. The table needs the alias C so the subqueries can refer to it. When a class has no matching attribute the subquery yields NULL, and the reader has to treat that as its defaults. This covers a DDL class with no range and a WRITE class that has no range yet.

In the window, enabling the range group and the schema edit should now follow the real work type. WC_DDL keeps its range group and schema disabled and shows "N/A" with 0. WC_READ_SHORT enables the group, checks Timerons and shows a to value of 10,000. WC_CALL_APP enables the schema edit with APP. The work-type Apply must only be enabled when there is something to send. It starts enabled for the READ and CALL classes and disabled for DDL and for WRITE, which has no range yet. Choosing a range option on WRITE must enable Apply. To get that, the Timerons, Cardinality and all-units-unbounded radio buttons need to feed the same `CheckBoxUnboundedChange` handler as the two checkboxes. The connect loop mixes QCheckBox and QRadioButton, so it has to iterate over QAbstractButton pointers and connect to `QAbstractButton::toggled`. That means spelling out an explicit `std::initializer_list`. Toggling a radio must not issue any ALTER.

For Apply, I want to check that a changed to value lands in the catalog as TOVALUE 5000 with units T. A schema typed in lower case must go out quoted and upper-cased, as `ALTER WORK CLASS SET "WCS_SITE" ALTER WORK CLASS  "WC_CALL_APP"  ROUTINES IN SCHEMA "HR"`. I will pin that statement text exactly as the test's `alters()` records it. I will also check that no "erros out" message appears and that re-reading at 10.1 returns ROUTINESCHEMA HR.

Other expectations follow from this. The reader test must expect real values per class, such as {2, T, 0, 10000}, {4, schema APP} and {5, C, 100000, -1}. The -1 marks an unbounded upper end. The views test's work-type cell now shows READ, and the copied line ends in READ, T, 0, 10,000 and 1. The old "no work type at 10.1" comments become wrong and need rewording.

The window test should cover the type text, the units text, which widgets are enabled, the state of Apply before and after a radio click, and that nothing was sent. A second test should run both kinds of Apply and then re-read the catalog, so the stored result is checked and not just the SQL text.